The command-line backup commands only work with local archives. A backup made from the CLI cannot be sent to the Google Drive that the desktop program connects on its backup screen. The CLI cannot show which backups sit in a company's Drive folder, and it cannot restore from one of them. Anyone scripting or running unattended backups therefore has no cloud copy and has to open the desktop program to get one. The CLI should be able to upload a new backup to the connected Drive, list that Drive's backups, and restore one by its Drive file id. When Drive is not connected, or when a requested upload fails, it should say so plainly and exit with a failure.

Right now `create` builds a `BackupService` with `std::nullopt` and the vault and nothing else, and prints "Note:" before any message the service returns. `list` only reads `list_local_backups()`. `restore` takes exactly one positional FILE, passes its path to `confirmed` for the warning, and runs the restore from that path. Nothing in the CLI reaches `GoogleDriveBackupService`, even though the backup service already takes an uploader. So the gap is wiring, not new cloud logic.

For `create` I'll pass an uploader into `BackupService` and leave the archive pipeline alone. The command also has to report the Drive file id, and the service's result probably doesn't carry it. So I'll wrap the Drive service in a small `BackupUploader` subclass that forwards `is_connected` and `upload_backup` and keeps the `file_id` of a successful upload. Connection gets checked before anything is made. If `--cloud` is asked for and Drive isn't connected, the command fails with one clear message that names the credential store and `VAULT_GDRIVE_OAUTH_TOKEN`, and no archive is left behind. Once an upload was requested, a message back from the service means the cloud copy failed. That case has to become a failure instead of a "Note:". I'll flush stdout first so the "Saved at:" line still shows, because the local archive does exist.

For `list --cloud` I need a company code, because Drive folders are per company. I'll take `--company-code`, or fall back to the code of the first company the program would open, which means opening the books read-only. An explicitly empty `--company-code` is a usage error, not a silent fallback. I'll resolve the folder with `get_or_create_backup_folder` before listing. That way a Drive error shows up as a failure and not as an empty list. The report reuses `Report`/`write_report`. The table view gets friendlier columns and the folder path in the heading. CSV and JSON get raw fields (size_bytes, checksum, and company_code in JSON).

For `restore` I'll add `--cloud-id` as the alternative to FILE. The command framework insists on the exact positional count, so `Command` needs a `positional_optional` flag, and `run_command` must accept zero positionals when it's set. After that, restore itself enforces exactly one of FILE or `--cloud-id`. The id goes into a file name and a request address, so I'll check it with `is_valid_file_id` before using it. The confirmation prompt runs before the download, so a cancel costs no network traffic. `confirmed` therefore takes a display string instead of a path. The archive downloads into BACKUP_DIR under a name built from the id. A small RAII guard removes it however the restore ends: a failed download, a failed restore, or success. The rest of the restore path, including the key and lock handling, stays as it is.

Edge cases: a download that fails gives the Drive error after a fixed prefix. The cleanup guard must ignore removal errors and must not touch anything when no download was set up. The local archive counter in tests should skip `pre_restore_safety_` files.

A test against a fake Drive should pin these down:
- `create --cloud` and `list --cloud` both fail with the not-connected message, and no archive is made.
- With the token in the environment, create prints "Uploaded to Google Drive: file id …", and the uploaded bytes equal the local archive.
- The company_code property is set, and a SUCCESS row is recorded in `cloud_backups`.
- The JSON listing holds that id and file name, and the table shows the folder path.
- Restoring by id brings back the earlier books, and the downloaded file is gone afterwards.